When an install is interrupted while a file or INI is being written, the write can leave a stray temporary file next to the target, a hidden name made of the target's name plus a random suffix. Undoing the install from the journal removes or restores the target itself but leaves these leftovers behind. That clutters the user's folders with junk the installer created. Undo should also clear away these unfinished-write leftovers for every file and INI entry it handles, so that a rolled-back install leaves nothing of its own behind.

Right now `TInstallJournal::Undo` walks the journal records. For "file" it unlinks the path and treats ENOENT as success. For "ini" it only does anything if `::access` says the file exists, and then it opens it with `TQorvaIniFile` and reverts the value. Neither branch looks at the folder around the target. Our writes go to a temporary file first and are then renamed into place. So a process killed between creating the temporary file and the rename leaves a ".NAME.XXXXXX" sibling that no journal record names.

I'll add a small helper in the anonymous namespace. It splits the path at the last '/' and builds the prefix "." + basename + ".". It then scans the folder and removes any entry whose name is exactly that prefix plus six characters. The exact length check keeps it from touching unrelated hidden files that happen to share the prefix. When the path has no slash the folder string is empty, so the helper falls back to ".". Errors from opening the folder and from each removal go into a `std::error_code` so they never throw; cleanup is best effort and does not change `ok`.

For "file" I call the helper before the unlink. For "ini" the cleanup has to run even when the INI itself no longer exists. That is exactly the case of a first write that got killed. So I put the call in a comma expression ahead of the `access` test inside the condition. A test should kill a write mid-way (or plant a ".name.abc123" file), run Undo, and check that the stray is gone. It should also check that ".name.toolongsuffix" and other files survive.